When a `--retry-failed` run is killed partway through, say between two companies, the companies it has already collected again are kept in the journal. The run's failed-page count is not updated with them, though. Afterwards, `--list-runs` reports a failed-page figure that no longer matches the rows still marked as failed. A retry that is cut short should leave the run consistent: the failed-page count `--list-runs` shows should always agree with what is still marked, however far the retry got.

Today the retry store's `companyCollected` writes only the row with `putRow`. It does this outside any transaction. `pageCollected` puts its rows, the page and the renumbering inside one `JournalTransaction`, but it never touches the failed-page count either. The journal's count for the run is probably recomputed or written only once the retry finishes. A kill between companies therefore leaves some rows unmarked while the stored count still includes their failures. That gap is the whole problem.

I plan to give both store calls the run's failed-fetch count as it will stand after that change. Each call then writes the count with `setFailedPages` in the same transaction as the row or page. For `companyCollected`, `RetryFailed` keeps a running `failedNow`, seeded from `FailedFetchesOf(rows, pages)`. It passes `failedNow - FailedFetches(row.failures)` and subtracts only once the store has succeeded, so a journal failure leaves the count alone. For a page, the old code merged fresh rows into `rows` and `pages` only after the store call. I build those merged lists first, as `after` and `pagesAfter`, so `FailedFetchesOf` can compute the count to pass in. On success I adopt them, which keeps a single merge path. Rewriting the count once at the end would not survive a kill, so it has to go with every write.

The test needs a run with three failing company contacts on page one of a search. Then a retry is stopped just before the second of those companies and SIGKILLed. `--list-runs` should show 40 rows, 2 failed, completed. Other `RetryStore` implementations, such as test fakes, probably need the new parameters as well.